Animated pictures in the rich view keep their timer running and draw frames even when the control cannot be seen, which wastes work. When the control becomes visible again, each animation should be on the frame that wall-clock time implies, as if it had been playing all along.

The control will stop its animation timer while it is not viewable and restart it when it is seen again. On resume, the animator list needs a way to move every animator forward by the unseen time without drawing anything. TimerEvent will not do for this, because it is a single tick of NextPeriod that draws frames. So I am giving TRVAnimatorList an AdvanceBy(Elapsed) that calls each animator's AdvanceBy. When an animator lands on a different frame and lies outside the window, it drops its background, the same as at a tick. While looping, the method recomputes NextPeriod as the minimum TimeLeft across animators, starting from INT_MAX. That lets the caller reset the timer period.

The method returns whether any animator changed frame, so the control invalidates only when the window is stale. Edge cases are an empty list (no change, NextPeriod stays at INT_MAX) and long absences. The per-animator cycle skipping keeps long absences cheap. Tests should check that no draws happen while hidden and that after showing again the frame matches the elapsed time.